The main setup window has no way into the common-item (anchor test) design. A user with two groups that took different forms plus a common anchor cannot set such a study up from the window. Worse, reading a control file of that design either fails or fills the random-groups fields, and a run from those would look valid but be wrong.

There should be a way to open a common-item setup window from the main form. It should carry over the replications, seed, scales and output file already entered there, and it must leave the main form's layout unchanged. Reading a common-item control file should open that window and fill it.

Today mainWidget knows only the random-groups design. readFromFile_slot reads a control file into RunParameters, shows the error if readControlFile returns one, and then fills the form's method buttons and fields. Nothing checks parameters.design, so a common-item file has no proper home here. The same file holds the small text helpers seedFrom, numberFrom, numberText, pathBytes and pathText in an anonymous namespace. The common-item form will need exactly these to parse and show the same fields, and copying them would invite drift. So I move them into their own form_fields unit in the varrow namespace and include that header here. The bodies stay as they are: the same trimming, the 32-bit range check plus validateSeed, the isfinite check, six significant digits, and QFile::encodeName/decodeName for paths.

The form's look is meant to stay fixed, since tests and style sheets find children by object name. So I don't want a new button or group on it. Instead I add a QAction named commonItemAction with the text "Common-item design...", a Ctrl+D shortcut and a status tip. I add it to the widget and switch the context menu policy to Qt::ActionsContextMenu. That reaches the other design through right-click or the shortcut without moving anything. A dialog or stacked page inside this widget would also change the layout, so a separate top-level CommonItemForm window it is.

Because it is top-level, I create it with a null parent. That means ownership is on me: the destructor deletes it. I hold it in a QPointer so that if the user's close ever destroys it, the pointer goes null rather than dangling, and the next request builds a fresh one. I also clear Qt::WA_QuitOnClose on it, so that only closing the main form ends the program and closing the secondary window does not. showCommonItemForm creates the window lazily and titles it after this window's title. On first creation only, it seeds the window through fillSharedFields with replicationsBox's value, the seed text, the three scale edits' texts and the output file text. Every call then shows, raises and activates the window and returns it. I keep it public so tests can open it directly.

In readFromFile_slot, after a successful read, a commonItem design goes to showCommonItemForm()->fillFields with the parameters and the output path converted by pathText, and returns early. The random-groups fields on this form stay untouched, so the last checked method can't be run against a common-item file by mistake. An edge case is a window already open with edits in it. Reading a file overwrites those edits with the file's values, which is what reading a file should do. The shared fields, by contrast, are copied only once, at creation.

Elsewhere, the header gains the destructor, the method, the action and the QPointer member, with forward declarations. The results side needs to cope with common-item runs. The heading should name methods that have no button, the reference curves should be dropped, comparison should be enabled without inputPath, and the sample-size planner should be routed. The comparison dialog needs the design's candidate and criterion lists. I'll check whether CommonItemForm's fillSharedFields and fillFields signatures match what I pass.

Tests should pin a few things down. The action exists by object name and carries Ctrl+D. Triggering it twice yields the same window. That window starts with the main form's replications, seed, scales and output file, and it does not quit on close. Reading a common-item control file opens the window with its values and leaves the main form's method and fields unchanged. A random-groups file still fills the main form as before. The moved helpers keep their behaviour: seeds outside 32 bits are rejected, non-finite numbers are rejected, and paths round-trip.